When a capture card is pulled out while the viewer runs, the engine reports an ordinary streaming error. The user gets a fault message where the device has really gone away. The engine already has a way to report a lost device, but it cannot tell a removal from a passing read error, because v4l2src reports both the same way. Removal should be reported as a lost device, and only once. An owner that does not listen for that should still get the stream error as before. The virtual test card should also be able to simulate being unplugged after N frames (`unplug-after=N`), so that this can be tested without hardware.

Today VirtualVideoCapture installs its buffer/event probe on the source pad only when failVideoAfterFrames is set. CountPicture counts pictures, takes the card's one video failure, and raises GST_ELEMENT_ERROR with RESOURCE/READ. In the engine, that error ends up in StreamFailed and then OnStreamError. There is no way to distinguish a device that went away, since the error looks identical. The fix is to ask the filter itself, through a DeviceGone query on Filter that defaults to false. The V4L2 capture answers from its control handle (V4L2Device::Gone), and the engine's deferred timer calls OnDeviceLost when the capture says it is gone. Parsing the error text would be fragile, and v4l2src gives nothing better.

For the virtual card I need a matching unplug. The probe has to be installed when unplugAfterFrames is set too. In CountPicture, once the picture count reaches unplugAfterFrames, I mark the card unplugged and raise the same RESOURCE/READ error v4l2src would raise, with only a debug message, the way a real vanished device looks. Then I drop the buffer. After that every buffer is dropped while card.Unplugged() is true, so the stream stays dead even across a stream-start event, which resets failed_ but not the unplug. The unplug check comes before the failVideoAfterFrames path, so an unplug wins if both fall on the same picture. Unplugged is an atomic on the card because the probe runs on a streaming thread. DeviceGone on the virtual capture just reads it.

A test should run with and without an OnDeviceLost listener. With a listener, lost is reported exactly once and no stream error comes. Without one, exactly one stream error comes. In both cases frames stop, allowing for a picture or two already in flight. The environment parser needs `unplug-after=N` and the usage text updated.